When a download is cancelled, or stops while keeping only some of its records, the memory panel keeps showing the last loading-progress text, so it looks as if the download is still running. When it stops because of a doubled block, the panel shows a progress figure rather than an outcome. The panel should say the download has stopped and how many records were kept, or that none were kept.

Today `cancel()` drops the held rows, logs "download cancelled" if the flow is active or a header is awaited, and then stops everything. It never touches the memory message, so the panel is left with the last progress line. `keep()` stores the count, resizes the point values and notifies the list view, but it says nothing on the panel either. Only `stopDoubled` writes to the panel, and it writes `downloadProgressText` with `TxtLoad` and `kept * 8` against the header's record count. That reads like ongoing progress, not a result. I want one wording for "stopped", built by a new text helper next to `downloadDoubledText`. With a positive kept count it gives "Download stopped: %1 of %2 records kept". With zero or fewer it gives "no records kept".

I put the message inside `keep()` instead of at each caller, so every path that keeps records reports the same way. That also makes the progress line in `stopDoubled` redundant, and I remove it. Since `keep()` now reads the header count itself, `stopDoubled` only needs that count for the critical message box. In `cancel()` I work out whether a download was running before anything is stopped, because `flow.stop()` and clearing `headerAwaited` would hide that. Only in that case do I show the zero-kept text, with an empty count. I post it after `dropHeldRows()`, so a held row probably cannot overwrite it. Tests should check four things: cancelling mid-download shows the no-records text; cancelling while idle leaves the panel alone; `keep(n)` shows n of the header count; and a doubled stop ends with the kept text, not a progress line.